The pdftotext idle time limit fires on files that are still converting. When pdftotext writes to a pipe, it holds its text in an output buffer. A slow file with short pages can then show nothing for minutes and gets stopped as idle. The limit should count only real silence: text should show as each page finishes. A converter that runs for minutes without producing a line must still be stopped.

Today PdftotextJob starts the child with its output on a pipe. It restarts m_idle at the end of takeText, if a limit is set, using idleSeconds * 1000. pdftotext buffers what it writes to a pipe, about 4 KB by its own behaviour. So a file of short, slow pages produces no outputReady for a long time, and the idle timer kills a conversion that is making progress. Writing to a terminal makes the output line-buffered, so each line arrives as soon as it is done and a page's text arrives at the page's end. I considered counting CPU use or file reads as progress instead. I reject that: a page of forms that draw forms keeps the process reading and computing for minutes with no output, and that case must still be stopped. Only text is a true sign of progress. That is why I turn on setOutputThroughTerminal on ChildProcess rather than watching the process.

I am also moving the timer arithmetic into ConversionLimits::idleMilliseconds so that this job and ServiceJob compute the limit the same way. That function probably also guards against overflow. A test should run a slow multi-page file and check that text arrives page by page and the job is not stopped. A second test should check that a busy converter that produces no text still hits the time limit.